Tidy up leftover surface area. One explorer helper that builds a session from a row is exported in a header but used only inside its source file. A backup-check wrapper has no apparent callers. Two places repeat the test for whether a private database cluster already exists in a data folder, and should share one definition.

In this file, explorerSessionOf sits outside the anonymous namespace, just before it opens, and the header declares it with a comment about rows read by loadWorkspaceData. It looks like only explorerSessionsOf here uses it, but I should grep to confirm. I'll move the anonymous namespace's opening above the function and carry the header's comment along with it. Then I'll drop the declaration from the header. The cstring include looks unused, so it goes too, assuming a build confirms that.

Elsewhere, checkBackupFile is a thin inline wrapper with probably no callers, so I'll remove it. The PG_VERSION check is written out both in PrivateCluster::start and in the CLI's practiceExists. I'll give PrivateCluster a static madeIn(dataDir) so the path layout lives in one place. The CLI then includes the cluster header instead of using the filesystem library directly.

Behaviour shouldn't change. A build plus the existing tests should confirm that no other translation unit still references the now-internal function.